When someone runs the table tool with a command, for example `df -h`, but pipes nothing in, the tool sits waiting on the terminal with no output. It looks hung, and nothing tells the user that it expects the command's output on standard input rather than running the command itself. When standard input is a terminal, the tool should say so once on stderr before it waits, and mention that `--run` runs the command. It should then read typed input up to Ctrl+D as usual. With a pipe or a file, nothing should be printed.

Today the tool takes the command words, `df -h` here, only to label and interpret what arrives on standard input. It never runs them unless asked with `--run`. If stdin is a terminal, the read simply blocks. Nothing distinguishes "waiting for you to paste output" from a hang, and a user who expected the tool to run `df` gets no hint. The fix belongs in the program: probably an isatty check on descriptor 0 before the first read, which writes one line to stderr. This file holds the test that pins it down.

The note has to go to stderr, because stdout carries the table and may be piped onward. It has to come before the read, not after, or it is useless to the person staring at a silent prompt. It has to be printed once, not on every chunk or line read. The wording I want to lock in is "quorlen-table: reading the output of `df -h` from standard input; to run it, add --run". It echoes the command words back so the user sees what was taken as the command. After the note the behaviour must not change: canonical terminal input is read until Ctrl+D on an empty line, exactly as from a pipe.

To test a real terminal I need a pseudo-terminal. I open it with posix_openpt, then grantpt and unlockpt, and open the slave by its ptsname. Setting its mode needs termios.h included. On the slave I set ICANON so Ctrl+D ends the input, and clear ECHO so typed text is not written back to the master. I spawn the binary with the slave as stdin and separate pipes for stdout and stderr. Every inherited descriptor is closed in the child, so EOF on the pipes arrives when the child exits.

The ordering check is the delicate part. The program cannot finish before its input ends, so I read stderr before typing anything. If the note appears at that point, it was written before the wait. I poll with a 20000 ms deadline per read. A missing note then fails the comparison instead of hanging the suite forever. I stop reading once I have as many bytes as the note, so a duplicate would show up later rather than being swallowed here.

Next I write the df header line, one data line and the Ctrl+D byte to the master. I drain stdout and then stderr to EOF and wait for the child. I expect exit status 0, an empty remainder on stderr (the note comes once), and stdout showing the aligned two-column-gap table, so the terminal path parses identically to a pipe. Reading stdout fully before stderr is fine because the outputs here are tiny.

Finally, the negative side: with stdin as a pipe and as a file, running `df -h` through the existing runTool helper must exit 0 with an empty stderr. The format cases already cover pipes broadly, but checking both kinds here keeps the rule "only a terminal gets the note" in one place. That matters most for a file, which is not a pipe yet is still not interactive.